The composer tests and the settings-window tests each build their own "example sheet" setting: a 130 x 190 sheet at 300 dpi with 4 x 4 photos of 25 x 30, 7 mm captions and margins 5 and 4. The two copies have already drifted apart. One writes "jpg" at quality 85 with the gaps filled in by hand. The other writes "JPG" at quality 80, with source and destination paths, a preset size index and automatic gaps. Both suites should describe one and the same example layout, kept in one place, so a change to it cannot quietly split them again.

Today the composer test file has a free function, Example(), that fills a setting with destExt "jpg", quality 85, dpi 300, a 25 x 30 photo, rowArrange and textEachPhoto on, rows, cols and copies at 4, a 130 x 190 page, margins 5 and 4, textHeight 7, and the gaps lrSpacing 20/3 and tbSpacing 34/3. The settings-window test fixture has a static Example() with the same page and grid. It also sets srcPath "/src/", destPath "/dest/", srcExt and destExt "JPG", quality 80, sizeIndex 3, and autoLrSpacing and autoTbSpacing on. It leaves both spacing values alone. Both comments say they describe the same sheet, but they are not the same object, and nothing keeps them in step.

The fix is a single builder in a shared test header, test::ExampleLayout(), that both suites include. Copying one version over the other would only reset the drift. A shared header is the only thing that stops it coming back. The window suite has the fuller definition: paths, source extension, size index and the auto-gap flags all matter to the form. So the shared layout follows it on extension and quality, "JPG" and 80. The composer only reads a subset of the fields, so it can take the richer setting without harm.

The shared layout must also keep the composer geometry intact. The composer expectations pin exact pixel rectangles, such as the sheet size 1535x2244, "photo p5.jpg 433,47,692,401" and the caption box 59,401,354,483. Those depend on the spacing values. So the shared layout probably has to carry lrSpacing 20/3 and tbSpacing 34/3 as well as the auto flags, the same gaps the window would compute. I still need to check how the window treats stored spacing when the auto flags are on. Carrying both should leave the window tests unchanged, and the coordinates in the composer tests should not move.

What does change in the composer tests is every save line. The saved names and quality become "MV00001.JPG 1 80" and "MV00002.JPG 1 80" where they were ".jpg 1 85". That covers the row-by-row run, the column-by-column run and the sheet left open that gets saved at the end. Tests that override destExt, such as "BMP" for cutting lines and "bmp" for one sheet per person, are unaffected by the new default. The FitPhotoToSlot case only relies on the 25 x 30 slot, which is unchanged.

In the window file, the fixture's static Example() goes away. Open(Example()) and the main = Example() / EXPECT_EQ(main, Example()) pair in the cancel test switch to test::ExampleLayout(). The equality check in the cancel test is a good guard: it only holds if the builder is deterministic and every field it sets survives the round trip. Both files also get their include block reordered, with the local header first and the tool header among the project includes.

The tests themselves pin the behaviour. The composer suite should still produce identical rectangles, text boxes and save ordering, with only the extension case and quality differing in save calls. The window suite should still pass its acceptance rules, defaults, preset-size and opening tests against the shared layout. If either suite needs a variation, it should copy the shared layout and override fields locally, as the existing tests already do for rowArrange, textEachPhoto, rows and destExt. Changing the shared builder would break that.